Names such as "Decks" or "TRASH" are still accepted when a person's name is checked, even though the program probably keeps folders by those names for itself. They should be refused, whatever their case, with the same "kept by the program" reason as "temp" or "Help".

The name check already refuses a set of reserved names with the reason "kept by the program". The existing cases show that the match ignores case and covers more than bare words: "temp", "VT.DLL" and "Help" are all refused. "Decks" and "Trash" are not in that set yet, so a person could end up with a name that probably collides with a folder the program keeps. I want to add both to the same reserved list rather than write a separate check, so they go through the same case folding and give the same reason. The ".settings" folder that the settings file now lives in needs no new entry, because the leading-dot rule already refuses it.

The tests should pin down two things. Mixed case ("Decks") and all caps ("TRASH") must both be refused, and the reason must be exactly "kept by the program" and not something more generic.